The Qt outline and list view implementation, along with the outline, tree and list managers and a couple of GUI scene/drive helpers, no longer matches the project's formatting style. Includes are out of alphabetical order, several lines run past the column limit, and one continuation is misaligned by a column. Running the formatter over these files produces a pile of unrelated churn, which clutters real changes and fails any format check. Bring the affected files back in line with the house style. Nothing about behaviour should change.

In the Qt view implementation file, the Qt include block is not sorted. QMenu, QMimeData, QComboBox and QStyleOptionComboBox sit together near the top, ahead of QFontMetrics and QHeaderView. They were probably tacked on when the combo-box drop-down cells and drag support arrived. In the project include block, gui/qt/LQtView.h sits before LQtControlCommands.h. Several statements also run too long: the headerData guard, the check-state return in LQtListViewManager::data, the SetExpandedFromPeer calls in the expanded and collapsed lambdas, the columnsChanged connects, and the checkbox state assignment in the cell delegate. A few others are wrapped in a way the formatter would not choose, such as the ternary in ColumnAlignment.

Hand edits are the likely cause: they never went through the formatter. The same thing shows up elsewhere. In the tree manager, the Insert continuation is off by one column and the SortRows comparator lambda sits on one overlong line. The outline manager has a long find_if and a long count_if expression. Other offenders include LListViewManager::ColumnType, the AddItem declaration in the tree manager header, and two GUI scene/drive helpers with long QPoint and std::max lines.

I want the formatter's output applied as-is to every file it touches, not hand-tuned, so that a later format run is a no-op. I could instead raise the column limit or fence these regions with format-off markers. That would just hide the drift and leave the next editor with the same problem. Everything stays whitespace, line breaks and include order only. Every token, argument and lambda body stays identical. For example, the QMetaObject::invokeMethod call in the delegate only gets its capturing lambda moved onto its own line after view_.

Reordering includes is only harmless if each header stands on its own. The Qt headers do, and the project headers probably do too, but the build is what confirms it. Sorting stays inside each group, because the blank lines between the Qt block, the standard-library block and the project block keep them separate. Within the Qt block the order is case-sensitive, so QStyleOptionComboBox lands before QStyledItemDelegate. I should accept that rather than "fix" it by eye, or the formatter will just flip it back.

Where the formatter breaks a line, I check that the meaning reads the same. In headerData, the condition splits after the `||` that precedes the ModelColumnCount comparison. In ColumnAlignment, both the `?` and the `:` branches move under the condition. Both are pure layout. The MoveRows target expression is only rewrapped, so the count of rows above beforeRow is still subtracted the same way.

For verification, the project has to build cleanly, since include order is the only part that could in principle affect compilation. Running the formatter in check mode over these files should then report nothing. The existing scene and drive checks, such as the list checkbox rendering and the list row cell positions, should pass unchanged, which pins down that no behaviour moved. No new test is needed beyond the format check itself.